A chart that has a series (a profile line) and also has lanes of marks, such as checkpoints, only draws the series. Its lanes never appear, so the checkpoints are lost from the picture. What I want is a profile drawn above its checkpoint lanes. The series should keep the upper part of the widget. Each lane should sit below it at a sensible fixed height, just above the value axis. Checkpoint labels are also cut off at a fixed narrow width, so a longer checkpoint name should show in full rather than being clipped.

Right now paintEvent picks one or the other. If HasSeries(data_) it calls paintSeries, and otherwise it calls paintLanes, so the lanes of a chart that has a series are never painted. The geometry assumes the same split. laneHeight divides the space between kPadding and axisY() evenly among the lanes. laneMiddle counts down from kPadding. seriesY and paintSeries both take axisY() as the bottom of the series. If I just painted the lanes as well, they would fill the whole height and lie on top of the line.

So the vertical space has to be shared. When there is a series, I give each lane a fixed height in text lines, 2.5 times the font's line height. Filling the remainder would be the wrong choice here, because the series is what should get the spare room. The lanes stack upward from axisY(), and a new lanesTop() gives where they start. Without a series it stays kPadding, so lane-only charts look as they do now. With a series it is axisY() minus the lanes' total height, but never above 2*kPadding, so many lanes can't push the top off the widget. laneMiddle then counts from lanesTop(). The series gets a matching bottom, seriesBottom(). With lanes it is lanesTop() minus kPadding. With no lanes it is axisY(), so series-only charts are unchanged. paintEvent calls paintLanes every time and calls paintSeries first when there is a series.

seriesBottom could then end up at or above the series' top, and the scaling in seriesY would collapse to a single height or flip over. I clamp the bottom to at least top + 1. paintSeries currently reads axisY() as its bottom on its own account. I change it to seriesY(low) so the tick count and the line use the same span as the clamped mapping, instead of drifting apart from it.

For the labels, paintLanes draws each mark's label in a rectangle 40 wide centred on the dot. That clips checkpoint names. I make the half-width the larger of 20 and half the label's horizontal advance in labelFont plus a little slack. Short labels keep their current box, and long ones widen symmetrically. They may now reach neighbouring labels more often, but labels already alternate above and below the lane, which helps. The header comment on ChartView needs to say that a series with lanes sits above them, and the private declarations need lanesTop and seriesBottom.

Tests should cover four things. A chart with a series and lanes should place every laneMiddle between the series bottom and axisY(), with the series bottom above lanesTop. A lane-only chart should keep its old lane positions. A series-only chart should still reach axisY(). A tiny widget with many lanes should not produce an inverted or degenerate series mapping. Checking that a long label isn't clipped is probably best done by a render or a width check.